Reading a file by path hangs if the path names a FIFO that no process writes to. The open waits for a writer before the code can even check what it opened. Standard input that never ends, or a device, named as a page or an image can also hold the main thread forever. Each reader also does its own checks, and the results differ: some say only "unreadable" and give no reason. Every bounded file read should refuse anything that is not a regular file straight away, never wait on it, and report a clear reason.

Today `readFile` opens with `O_RDONLY | O_CLOEXEC` and then calls `fstat` on the descriptor to refuse anything that is not a regular file. That check comes too late for a FIFO. Opening a FIFO read-only blocks until a writer appears, so the call never returns to the `S_ISREG` test. The function also reports only a `FileRead` value, so callers that want to explain a failure cannot. `readFileContents` therefore keeps its own copy of the same open, fstat and read loop just to produce messages. The page reader checks with `is_regular_file` and then opens the file again through `ifstream`. The image code reads the PNG header through a separate `ifstream` before decoding.

I fix the blocking at the open rather than with a path check beforehand. A `stat` followed by an open leaves a window in which the file can be replaced by a FIFO. So I open with `O_NONBLOCK`, which makes a FIFO open return at once, and with `O_NOCTTY`, so a terminal named here does not become the controlling terminal. I then judge what was opened through `fstat` on the descriptor itself. Once I know it is a regular file, I clear `O_NONBLOCK` again with `fcntl`. Otherwise a file system that honours the flag could answer "try again" in the middle of the read loop.

To let one function serve every reader, `readFile` gains an optional `why` out-parameter that carries the reason. The reason strings are the ones `readFileContents` already uses: "the path holds a NUL byte" (reported as `Missing`), "no such file" for ENOENT and ENOTDIR, `strerror` for other open, fstat or read failures, "is a directory", "not a regular file", and "larger than N bytes". That last one applies both when the measured size exceeds the limit and when the file grows past it while being read. I have to take errno before any `close`. The close-and-fail helper receives the `strerror` text as an argument, so that text is built before the descriptor is closed.

With that in place, `readFileContents` shrinks to a thin call into `readFile`. `readPage` switches on the `FileRead` value to produce its page messages. The image decoding reads the bytes once, within `png::kMaxFileBytes`, and takes the header size from the same bytes the decoder sees. Any other caller of `readFile` needs a look in case the added parameter affects it.

The test should create a FIFO with no writer, hold standard input open without ever ending it, and also use `/dev/zero`. For each of these, both `readFileContents` and `readFile` must return promptly with "not a regular file", and `readFile` must return `Unreadable` with `bytes` left empty. The test should also confirm that a regular file still reads whole at exactly its size and that one byte less gives `TooLarge` with "larger than 2 bytes". Finally, it should check the reasons for a missing file, a directory and a path containing a NUL byte.